The run code that reports when a migration last succeeded reaches up into the status command's private file reader to load status.json. That makes a lower layer depend on a command in main. The wanted outcome is that the status file is still read under the same limits, but without that dependency. Its UpdatedAt value should keep being escaped before it reaches the terminal.

Today lastSuccessTime calls readStatusFile, which is declared in main/status_command.h. That reader returns an optional Result. It takes only a regular file of at most 1 MiB, opened without following a link and without waiting on a FIFO or a device. The function gives nullopt when the file is missing, and a Result that is not ok when reading fails. I want the run code to stop including that header, and to drop readStatusFile from the header's public interface. So I read the file through the regular-file reader in base/file_io.h with a 1 MiB limit, and treat any non-empty failure as "no time". That keeps the existing outcome, since every read problem already became nullopt. I need to confirm that the base reader enforces the same no-link, no-FIFO and no-device rules the old comment promised. I also need to check that showStatus itself reads the file the same way now.

The UpdatedAt value is written by whoever can write the folder, so it stays escaped. I use the shared terminal escape instead of calling escapeControls with Backslash::keep directly. I still need to check whether its backslash handling matches. Tests should pin down that a missing file, a symlink, a FIFO and an oversized file all yield no time. A valid file should yield its UpdatedAt, and control characters in it should come out escaped.